Looking up a terminal's link state for a serial number the kit has never seen quietly records an entry for it. A host that keeps asking about fresh serial numbers makes the kit's memory grow without bound. Reading a state should leave the stored states untouched.

Right now `lookupTerminalState` indexes `m_terminalStates[sn]` with `operator[]`, which creates the serial number's entry. If the mode is missing, it then emplaces `en_LINK_CLOSED` for that mode. So every read of an unknown pair writes into the map. The requester gate and the export calls such as `getCPUUsage` and `loginTerminal` probably reach this lookup for any serial number a host passes in. An endless stream of made-up numbers therefore keeps growing the map.

I'll make the lookup strictly read-only under the same mutex. It uses `find` on the outer map and then on the inner map, and returns `en_LINK_CLOSED` whenever either is missing. Callers see the same value as before, so nothing depending on the default should change. The only loss is the side effect, and existing tests relied on it: the common test expects the recorded `en_NORMAL` entry, and the requester test reads `at("never")`. Both need to assert absence instead, and the common test also needs to cover a serial number that is only ever read. An export-level test should then loop many unseen numbers through these calls and check that every call is still answered and that the map size has not changed.